Opening a large table file is much slower than its size justifies. The whole file is handed to the XML reader in one go, and with big files that makes the reading several times slower than it should be. Reading should scale with the file. Nothing else may change. Declared UTF-8 files must still be refused when their bytes are not UTF-8. Files with a byte-order mark are still read as UTF-8, and undeclared files as Windows-1252. Multi-byte characters and characters beyond 16 bits must come back whole wherever the file is split.

Today `entregaTexto` settles the encoding and then calls `xml.addData` once with everything. After a UTF-8 byte-order mark it passes `QString::fromUtf8` of the rest. Bytes whose declaration names UTF-8 are passed raw, so the reader decodes them itself and refuses bad UTF-8. Anything else is decoded as Windows-1252, and any declaration is replaced with a plain `<?xml version="1.0"?>` so the reader does not apply a code page a second time. Then `leBytes` loops on `readNext` until `atEnd`. Given a large document at once, the reader decodes all of it into one buffer, and that is where the slowness comes from.

My fix is to feed the reader in pieces. I split the encoding decision from the handing over. `fonteDe` records either the raw bytes (the declared UTF-8 case) or the already decoded text, plus how far we have handed. `entregaPedaco` hands the next piece of at most 64 Ki bytes, or 64 Ki characters plus one, and returns false when nothing is left. The encoding rules stay exactly as they are. Only the way the data reaches the reader changes.

I could decode everything to a QString up front in every case and hand out slices of it. That would skip raw feeding. But the declared UTF-8 path has to keep giving the reader raw bytes, because that is how invalid UTF-8 gets refused. So that path slices bytes. The reader keeps its own decoder state across `addData` calls, so a multi-byte sequence split between pieces should still come out whole.

On the decoded path the pieces are QString slices. A surrogate pair cut in half would be refused. So when a piece would end on a high surrogate, and we are not at the end of the text, I extend it by one unit. The check is `fim < size` before looking at `at(fim - 1)`, and the final piece simply takes whatever is left.

The read loop has to change too. With incremental input, `readNext` reports `PrematureEndOfDocumentError` when it runs out of data, and `atEnd` is true at that point. The old `while (!xml.atEnd())` would stop after the first piece. So I loop forever. If the error is premature end and another piece was handed, I call `readNext` again. Otherwise `atEnd` ends the loop as before, and a token that is not a start element is skipped. I give the first piece before the loop starts. When the data is truly exhausted, the premature-end error stays set and the loop breaks. The later error handling should still see it as before, though that is worth a look.

The test should write a file much larger than one piece and read it back, once for each encoding: declared UTF-8, byte-order mark, and undeclared Windows-1252. The value should repeat "ç" plus a character beyond 16 bits for the UTF-8 cases, and "ç€" for Windows-1252. I add 0 to 3 blanks after the declaration so that the piece boundaries fall at different offsets across those characters. The test checks that the long value comes back identical and that the row after it still reads "fim".